The customer list's State column, the city filter, the per-city chart and the printed list all use the raw city text stored on each order. A city typed in Arabic, with an article, or under another spelling shows as a separate city, and filtering by one spelling misses the others. Each customer should appear under the city's name from the city table, and filtering by any known name should find every spelling of that city.

Today the model's column table maps the "State" column to the "City" field, and setRows records one field index per column from m_rows.fieldIndex. The city text therefore comes straight from the order, spelled however it was entered. The list query probably needs to join the city table and return a resolved "CityName", and the printed report and chart should switch to that field too. In the model I point the State column at "CityName". The catch is that a TableRows built without the join has no CityName field, so fieldIndex returns a negative index and the column would go blank. Rather than add a second column or rewrite every caller, I fall back to the stored "City" field when the CityName lookup fails. I match the field name with qstrcmp because ColumnDef.field is a plain C string. That keeps old row sets readable and mirrors the fallback forPrinting uses when CityName is invalid.

A test should build rows that carry CityName and check that State shows the city table's name, for example "Riyadh" for an Arabic entry. It should also feed rows that have only City and check that the stored text still appears. Rows that have neither field should keep an index of -1, as they do today.